The main window's controls get their object names in several scattered places, and the click handlers are wired up apart from where each control is made. A misspelt or doubled name, or a table row that never gets its handler, passes without notice, and the control then quietly does nothing. I want each toolbar button, side-panel page button and tray-menu item to be named, stored and given its click action in one place. The window should also check at start that every control of the layout carries its name exactly once, and stop if one does not.

Today a file-local template, Named, sets an object name and does nothing else. ReadOnlyBox and Caption create their widgets themselves and name them through it. The toolbar table has a QToolButton** column that only ToolButton6, SpeedButton48 and SpeedButton45 fill, so the other buttons are built and named but never stored. The tray menu is built by a small lambda, and nothing in these builders connects a click. The handlers are probably attached somewhere else, perhaps by member pointer or by looking a child up by name, and that still needs a look. Either way, the name, the member and the handler of one control sit apart, and nothing checks that they agree.

The window header now declares Named as a member template. It sets the object name and also appends it to controlNames_, and the constructor runs CheckControlNames, which calls qFatal when NamingFaults reports anything. For that to work, every control has to be named through the member version. So the file-local Named goes. ReadOnlyBox and Caption stop creating widgets and take one that is already built and named, which keeps the naming in TCalcForm's own context at each call in CreateResultBar.

For the toolbar I keep the table but change its member column to a pointer to member, QToolButton *TCalcForm::*, and add a Handler column. A pointer to member lets the const table name the field without touching this, and every row can now store its button, with no null branch for the member. The loop assigns this->*entry.member and connects clicked to entry.click when it is set. I prefer this to matching handlers to controls by looking up object names later: a misspelt name there only leaves a button dead, while here the handler sits on the same row as the control. Rows with no handler yet have a null click and are simply not connected: SpeedButton6, 47, 43, 44, 42 and 46. The icon path moves behind ToolbarIcon, whose definition still needs a look.

The page-button lambda gains a Handler parameter and connects SpeedButton2Click and SpeedButton4Click as it makes each button. The tray menu becomes the same kind of table, with a name, a caption, checkable, a QAction member and a click. N3 points at SpeedButton45Click, so quitting from the tray goes through the same exit procedure as the exit button. N4 has no handler yet. QAction has setObjectName, so the same Named template serves it.

Other places have to follow. The header needs members for every toolbar button (SpeedButton7, sb_copyresult, SpeedButton1 and the rest), the Handler alias, controlNames_, and the Named template, which the layout, pages and keypad files all use. The pages and keypad files must drop any local naming helper of their own and go through the member. Any earlier code that connected these controls has to go, or each click would fire twice. trayIcon_ is still named with setObjectName directly and never through Named, so it stays out of the recorded list. I should confirm that NamingFaults treats it consistently with the list of expected names.

A test should build the form and compare NamingFaults against the full list of layout names, expecting an empty result. That pins down that each control is named exactly once and that no name is missing or extra. Further tests should click a button such as SpeedButton48 or trigger N3 and check that its handler runs once, especially that N3 reaches the single exit procedure.